The comparison summary prints each comparison as three stacked rows: our step, the peer's step, and a separate "ratio" row. With several comparisons this is hard to scan, and the step labels take room without telling the reader much. I want one row per comparison: the name and amount of work, then our four rates, the peer's four rates and the four ratios side by side under a two-line header. A missing peer or a failed side should still read plainly in its place. The tests should check this layout, including the case where ratios do appear.

Today Summary() writes a header, then for each comparison a row for ours, a row for the peer (or "not installed"/"failed"), and, when the peer is installed, a "ratio" row. The tests lean on that shape. The missing-peer test looks for "Xx2Yy    ours", which is the name padded next to our step label. It also asserts that the word "ratio" never appears. The failing-step test asserts that "x " never appears. With the new single-row layout, all three checks stop meaning anything. Step labels no longer appear in rows, and the header always contains "ratio ours / peer", so the "ratio" check would fail even when no ratio is printed.

I want one helper that says "a ratio figure is present" independent of the layout. The ratio cells probably read like "3.45x", so a search for a digit followed by "x" fits. I need to check that nothing else in the table matches it. The header words, the units such as "5 words", and the name "Xx2Yy" have no digit directly before an x, so none of them trip it. I use this helper in both the missing-peer test and the failing-step test in place of the string searches.

For the missing-peer row, a plain substring is too weak, because I want to pin the order. The name comes first, then the work, then a bar, then at least one numeric rate of ours, and later a bar followed by "not installed". A regex of the form "Xx2Yy +5 words \| +[0-9]+ .* \| not installed" covers that without fixing exact column widths. I keep the existing checks for the package note and the apt-get hint.

The old tests never checked the positive case. I add a run in the installed-peer test: a PeerRunner with one run, both sides running "true", and the peer check pointing at the data file. Its summary should contain a ratio and must not say "not installed". This relies on "true" giving a positive measured rate. That is probably so, but if a zero time ever made every rate "-", this check would be the place it shows up.